When "Back up before writing" is ticked, a write whose configuration will be refused before anything is sent still opens the device and takes a backup first. That backup is pointless, and the user waits before learning the error. Such a write should report its error at once, with no backup taken.

Today StartWrite records the planned write and, when BackupCheckBox is ticked, always starts the backup read before RunWrite. So a configuration the write would refuse at once still goes through a device read and leaves a backup file behind. Those are messages that TranslateMessages rejects (it returns a non-negative index for a bad message) and a baud code in Settings[kBaudCodeOffset] that is kBaudRates.size() or more. I check the same two conditions up front and go straight to RunWrite, which reports the error without sending. I prefer this to letting the backup run and discarding it, because the device should not even be opened. The checks must match the write's own refusal tests, which still needs a look.

The backups dialog also needs work. Today showBackups always pops the dialog up. I move show/raise/activate into openBackups so showBackups only refreshes the list. After a backup read finishes, I refresh the dialog if it is visible, so an open dialog lists the new backup. The tests pin down four things. A refused write shows "Error on Message…", the device open count does not change, and no backups exist. An open dialog's list grows to two entries after a backed-up write.